Saving a chart as PNG goes through Qt's own image writer with a fixed quality setting that trades compression against speed. We want PNG export to come from a dedicated encoder of our own that writes an opaque image without an alpha channel. That puts the result and its cost in our hands rather than in Qt's quality scale. It has to stay exact: the saved file must decode to the plot's picture pixel for pixel, and a write failure must still be reported to the user. The tests should prove exactness, not just matching dimensions.

Today BildSchreiben renders the plot with toPixmap, converts it to Format_RGB32 and hands it to QImage::save with a fixed quality of 80. The comment there says the strongest compression costs several times the time. The existing export test only checks that the decoded PNG has the plot's size. So nothing would catch a wrong pixel, and we depend on what Qt's PNG plugin does at that quality level. I want our own PngSchreiben(const QImage&, QIODevice&) returning bool, in charts/Png.h. BildSchreiben then passes the raw toPixmap image straight to it. Dropping alpha becomes the encoder's job, so both the conversion and kPngQualitaet go away.

Since the encoder is ours, the tests must cover correctness and not just shape. In the export test I'll compare the decoded file, converted to RGB32, against p->toPixmap().toImage() in RGB32, which pins the whole path down pixel for pixel. A separate round-trip test goes straight at the encoder. It fills ARGB32 images with random pixels from a seeded mt19937, so the run can be repeated, and random alpha shows that alpha really is discarded. Random bytes also make the filter differences wrap around modulo 256, which smooth chart areas would never exercise.

The sizes need care: 1×1 as the smallest case, 3×5 as an odd shape, 257 wide so a row crosses a 256 boundary, and 4000×40 for a long row that probably spans several compressed blocks. Qt's decoder is the reference throughout. Finally I need a failure case: a QBuffer that was never opened must make PngSchreiben return false, because BildSchreiben relies on that result to report an error.